The shared disk-picker popover that the Copy Disk, Clone OS and Create Disk Image screens open from a panel's drive icon does not behave the way those screens need. A freshly opened picker does not seem to start building its disk list when the popover appears. Opening it without a control to point at would crash. Every caller also has to spell out all three style values, even though most screens use the common look. I want each opening to start listing disks straight away, to cope with a missing control, and to need no style values on the usual screens.

Today `toggle` closes the popover and answers false if it is showing. Otherwise it makes a new `SelectDiskViewController`, sets the delegate and the external-only flag from `PopoverStyle::onlyExternalDisks`, and wraps it in a new `QNPopoverController` coloured (66, 66, 88). It then presents from `control->rect()`, with the arrow on the right for panel 2 and on the left otherwise. Nothing ever calls `awakeFromNib` on the new picker, so probably its enumeration never starts. A test that checks `isLoading()` right after opening would then fail. Presenting also dereferences `control` with no check.

I'll rename the entry point to `selectDiskButton` so it reads like the screens' own handlers. Its argument order becomes diskFrom, control, style, delegate. The style becomes a nested `Style` with defaults: not external-only, border 2, animated. A screen can then pass `{}`, Clone OS passes `{.isOnlyShowEx = true}`, and Create Disk Image passes border 4 without animation. That replaces the three named constants. The `ScreenDifferences` table has to switch to the new type with designated initializers, and I still need to look over the other callers of `toggle`. I'll call `awakeFromNib` before handing the picker to the popover controller, so the list builds as it opens. I'll guard the present call on a non-null `control`. The arrow choice stays as it is. Member order also stays: the popover controller is released before the picker, and both live until the next opening. Because of that, closing from the picker's own click callback should leave the picker alive.

The test should cover several things. The first opening is loading, and a second press closes it and answers false. A reopening for panel 2 releases the old picker, which a `QPointer` going null shows, and has border 4 with the arrow on the right. After it loads, it lists the simulated disks. Closing from the tile's click keeps the same picker, and an external-only reopening reports `isOnlyShowEx`.